The receipt and reply part of the message-source interface still has Portuguese names, while its comments and the rest of the newer API are in English. I want those methods and their types in English across the base class, the SQL source and the repository, with no change in behaviour. That way readers stop switching languages mid-interface.

The base TMessageSource gives default bodies for the receipt and reply calls. RegistrarRecibo returns an empty TReciboGravado. TemColunasRecibo returns false. GravarResposta throws EKpError because this source keeps no replies. TSqlTableSource and TIntegracaoRepository override all three, and the repository just forwards through OnSource. The plan is a pure rename: RecordReceipt taking a TReceipt and returning TReceiptWritten, HasReceiptColumns, and RecordReply taking a TReply. In the SQL source I also rename the helpers that go with them: ColunasRecibo, FRecibosEm and the kRecibo*/kInserirResposta query constants.

I keep the enum values (rrGravado and the rest), the Resultado field, the SQL text and the Portuguese error message exactly as they are. Renaming those would spread the change into callers and user-visible text. Because every declaration keeps override, a missed subclass fails to compile, so that part is checked for me. Callers of the old names and the definitions of TRecibo/TResposta still need a look. Existing receipt and reply tests should pass once their names are updated.